Our integration tests can only start the Orthanc test archive in plain DICOM mode with the called AE title left unchecked. To exercise the new TLS connection to the archive and C-ECHO failures, we need to start it speaking DICOM TLS and refusing associations addressed to a different AE title.

Today the fixture's only constructor takes the list of remote modalities and an AE title. It writes an Orthanc configuration with DicomCheckCalledAet fixed to "false" and no TLS keys at all. Tests of the TLS settings and handshake errors, and of an echo rejected for an unknown called AE title, therefore have nothing to run against. Adding more positional defaulted parameters would get unwieldy. So I am adding an options struct with designated-initialiser defaults: modalities, aet, checkCalledAet and an optional TLS block holding the PEM paths and whether a client certificate is required. The existing constructor stays and delegates, so current callers do not change.

When TLS is set, the implementation appends the DicomTls* keys. The fields vector then stops being const. Orthanc's DICOM port speaks only TLS once this is on, and I note that in a comment. Leaving remoteCertificateRequired false lets anonymous clients in. Tests should probably cover a handshake with a wrong CA, a missing client certificate when one is required, and a rejected called AE title.